Coordinates the program computes or converts can be written as "-0.000" when their value is a tiny negative that rounds to zero. A point due east of its station, for example, gets N = -1.8e-15. A zero coordinate should always be written unsigned, as "0.000", wherever the job text is produced.

FormatFixed and PutFixed round half away from zero on the exact decimal expansion and keep the sign. So -1.8369701987210297e-15 at 3 decimals comes out as "-0.000". The GIS import, the field import (which writes straight into the buffer with PutFixed) and the reduction's Fixed helper all write coordinates this way. Fixed even sends negative values that round to zero back to FormatFixed on purpose, so it keeps the minus. I don't want to change FormatFixed itself, because it is a general formatter and other callers may rely on its exact text. Instead I'll add coordinate variants for text and for the buffer form. They format as before, then drop a leading '-' when the rest of the text is only zeros and a point. The buffer form formats into a local buffer and copies the result to `at`. It still returns nullptr for the same values PutFixed refuses.

In Fixed I'll switch the exact-path fallbacks to the new function. The t == 0 && v < 0 special case can then go, since the fast path builds "0.000" from a count of zero anyway. The import length checks now measure the unsigned text. Tests should cover -1.8e-15, -0.0, -0.0004, -0.4 at 0 decimals, and the values that really round away: -0.0005 should give "-0.001" and -0.005 at 2 decimals should give "-0.01". They should also include a huge value such as -1e16 and check that PutCoordFixed and PutFixed both return nullptr for it.